A statement can run on a database connection forever today. A slow query, a lock wait, or a server that stops answering holds the request and its pooled connection with no end, and another thread has no way to stop a request that is in progress. We need a per-connection bound on how long each statement may run, lock waits included. We also need a way to stop a running request from another thread, so that its transaction rolls back and nothing more is committed on it. A statement that is stopped should fail with a message the caller may see. Raw database messages, by contrast, are internal detail and should never reach a caller unchanged.

The abstract connection today offers Query, Execute, ExecuteScript, transaction calls and IsAlive. None of them takes a deadline. EDatabaseError derives straight from EZoras, and its what() is the database's own message. The SQLite driver waits a fixed busy timeout on a locked database. Beyond that, each statement runs until the database answers. A request that hangs therefore ties up its thread and its connection, and nothing outside can stop it.

I'll add two pure virtuals to TDbConnection. SetStatementTimeout(std::chrono::milliseconds) bounds every later statement, with zero meaning no bound. Cancel() is noexcept and is meant to be called from another thread while a request uses the connection. I'm putting the bound on the connection, not passing it to each call. That leaves the Query/Execute signatures alone, and a pool can set it once when it lends the connection. Cancel has to be noexcept and return within a few seconds even when the server is silent, because it runs on a supervising thread that must not block. After a cancel, every later statement except Rollback is refused. The caller can then clean up, but nothing more can commit on that connection.

A stop needs its own exception. EStatementStopped derives from EZoras and carries our own text, with ecStatementTimeout or ecStatementCancelled to tell the two apart. I'm moving EDatabaseError under EInternalError, so callers treat the database's message as internal and don't show it. That fits the new split: one error is fit for the caller and the other is not. Anything that catches EDatabaseError and shows what() to a user needs a look.

The edge case I care about is a server that stops answering altogether. For PostgreSQL I'll lean on statement_timeout for the normal case, where SQLSTATE 57014 maps to EStatementStopped. The client also waits in poll slices, checking the clock and the cancel flag. If no answer arrives within a grace period after the bound, it throws the same timeout and leaves the connection broken, so IsAlive returns false. Keepalives and a TCP user timeout let a host that vanishes show up as a dead connection. After Cancel, PQcancel is sent within its own bounded wait. On SQLite, a progress handler checks the bound and the flag every so many VM steps. The busy wait becomes a bounded retry loop, so the lock wait also counts against the bound. SetStatementTimeout can itself fail when the database refuses the setting, and that stays EDatabaseError.

In the same pass I'll fix the header's comments to match behaviour the drivers now share. COUNT and SUM of integers come back as i8. MIN and MAX keep the column's type. A result column the statement doesn't name takes the spelling from its own table's column, not from any column of that name. Text parameters compared with date columns must be ISO. SetSchemaSpellings now also reads ALTER TABLE ... ADD and the declared types. DialectSetupScript also creates the ICU collation zoras_sl on PostgreSQL, and SQLite registers its own collation on every connection. I'll also add the chrono include that the new signature needs.

The tests should pin down several things. A long statement, and a statement stuck on a lock, throws EStatementStopped with the timeout code, and a zero bound sets none. Cancel from another thread makes the running transaction roll back, then refuses later statements while still allowing Rollback. A server that accepts the connection but never answers yields the timeout within the bound plus the grace, and IsAlive then reports false. I'd also check that EDatabaseError can be caught as EInternalError.